The handle table bounds a read by a fixed count of device waits and assumes each wait lasts exactly as long as asked. Where waits run longer, such as Windows at its timer's resolution, a read that finds nothing overruns its intended time. The read should be bounded by time on a monotonic clock. The in-process fake device that the handle table tests use has no notion of time. It needs a clock that its empty waits advance, and a way to make each wait cost more than asked, so the tests can check that bound quickly and deterministically.

Today `ReadFake` returns either the next queued answer or, when none is queued, a result of 0 that stands for a wait that ran its full timeout. Nothing records how long that took. Up to now the handle table ran a fixed `kReadSlices` loop, so counting calls was enough. I am moving the read to a deadline kept on a clock the backend can provide through the new `clockUs` entry in `HidDeviceCalls`, with null meaning the steady clock. The fake has to supply such a clock, or tests would either depend on real time, which is slow and flaky, or stop exercising the deadline at all.

I give `FakeState` a microsecond counter. Every read whose result is 0 advances it by its timeout, scaled by a wait-cost percentage. The step is `timeoutMs * 10 * percent`, which is exactly the timeout in microseconds at 100 percent. Reports and failures return at once, so they leave the clock where it is. `FakeClock` reads the counter under `fake.lock`, because reads can run on other threads. `FakeReset` sets the percentage back to 100 but does not need to zero the clock, since the handle table only looks at differences from when a read started. A setter lets a test make waits cost more than asked, which models the Windows overrun.

All backends gain the field: the real ones set it to null, and the fuzzer's fake gets its own exact clock. The tests should assert that an empty read makes `HID_READ_WAIT_MS / kReadSliceMs` device reads at normal cost. They should also check that a raised cost makes fewer reads, so the read ends by time rather than by count.